The blc writer refuses blank and tab cells outright, even though the blc reader keeps the blanks and tabs of a column line as cells everywhere except at the line's end. Alignments with gaps written as blanks therefore cannot be saved as blc. Let blc write them, and refuse only a blank or tab that would be read back as layout, so a saved file still reads back the same.

Today only the simple writer sets m_bWritesBlankCells. Its CheckLayout loops over the last column by hand and builds the "the blank in column C ends the row…" refusal itself. Blc needs the same kind of check, but over a different region. Each column line ends with the last row's cell, so the cells to guard are row m_rows - 1 across every column, not column m_columns - 1 across every row. Copying the loop would give a second, diverging version. I'd rather move it into the abstract writer. RefuseBlankCells will scan a row range and column range and return true at once when m_bHasBlankCells is false. It will refuse the first blank or tab with a caller-supplied reason. RefuseBlankRowEnds will cover row-end formats, with an atStart option for formats whose reader also strips the blanks and tabs before a row's residues. Simple passes false, since its leading blanks are cells.

Blc keeps its '*' check first. Then it sets m_bWritesBlankCells in its constructor and calls RefuseBlankCells on the last row. The comments on m_bWritesBlankCells and on the simple reader also need updating: the reader does not keep every character, only the blanks and tabs among a row's residues. Tests should pin down three cases. Blc must accept blanks in non-final rows and refuse a blank or tab in the last row with the right column number. Simple's refusal should keep its text.